A tiled bitmap that is printed or exported comes out slightly wrong. Neighbouring tiles must leave no gap, but today each tile is stretched by a device pixel to hide the seam. That stretch shows: every tile is a little larger than its place in the grid, so the pattern's pixels drift and thicken at regular intervals instead of repeating evenly. The printed pattern should repeat exactly at its true period, with no visible seams and no stretched rows or columns. That way a tiled background looks the same on paper as it does on screen.

Right now TTileBitmap::PrintTiles builds a block that is the image repeated copiesX by copiesY times, or just the image when one copy is enough. It scales that block to tileW × tileH and steps across the reachable area in steps of those sizes. To cover the rounding gap between neighbours it hands DrawGraphicInRect a rect of tileW + 1 by tileH + 1. So the whole block is resampled into one extra device pixel. At a non-integer scale that squeezes or smears pattern pixels inside every tile, not only at its edge. The grid repeats with a small hitch at each tile boundary.

What I want is an overlap that is real pattern rather than stretched pattern. I'll make the block one source pixel wider and taller than blockW × blockH. I fill it by drawing the image copiesX + 1 by copiesY + 1 times; the extra copies are clipped by the block's bounds. The last column and row then hold exactly the pixels the next block starts with. I keep stepping by tileW/tileH, computed from blockW/blockH. I draw into round((blockW + 1) * sx) by round((blockH + 1) * sy). The drawn block is then scaled by nearly the same factor as the step, so each block runs about one scaled source pixel past its step. It covers the join with matching content instead of distortion. This also means the block is now always a fresh image, even when copiesX and copiesY are both 1. The cost is small given the clamp to 64 copies.

Edge cases: the tileW/tileH <= 0 guard should still be checked against the unpadded size, since that is the step. The reach and paper clipping use tileW/tileH and need no change. Because the extra copies fill every pixel of the padded block, no pixel is left uninitialised. A test should print a small, distinct pattern at a fractional scale. It should check that the device pixels repeat with the scaled period across tile boundaries, and that no boundary row or column is blank or duplicated.